On Windows, stopping a report run from outside (Ctrl+C, Ctrl+Break, or the console closing) cleans up only the `--output` temporary. Other temporary and lock files the run made stay on disk. Nothing is written to standard error, and the exit status is whatever the system's default handler gives. A report run stopped this way should remove every temporary and lock file it made and report the stop on standard error the same way a configuration run does. It should also end with the same status a script would see on POSIX, so Windows and POSIX runs look the same to callers.

Today the console control handler keeps one wide path, the `--output` temporary, set through `removeOnStop`. On any of the five control events it takes `stopLock`, deletes that file, and returns FALSE so the system's own handler ends the program. As a result, work files and lock files made elsewhere in the run are never touched, no message is printed, and the exit status is the system's rather than the 128-plus-signal number scripts get on POSIX. Returning FALSE is why the status and the silence can't be fixed inside the present handler: once we hand the event back, we have no say in how the process ends.

So the handler ends the process itself. Ctrl+C and Ctrl+Break count as INT (2), and the console closing, logoff and shutdown count as HUP (1), as a terminal going away would on POSIX. Under the lock, the handler removes every unplaced file, writes the matching line to descriptor 2, and calls `ExitProcess` with 128 plus the signal. Other events still return FALSE. The handler runs on a thread of its own, so both lines are built with `errorLine(StopRequested(n).text())` before the handler is registered. That way the handler only reads finished strings and the wording matches the configuration run's. I'm dropping the single stored path in favour of a list of work files kept where the files are made. File creation notes the full wide name, and a successful rename or replace forgets it. One list then covers the `--output` temporary and any lock or settings work file, rather than this file learning each one.

Edge cases. `withStopsHeld` still holds `stopLock` while the output file is put in place. The handler waits for that lock, so it never removes a file that is half placed. By the time it runs, a placed file is already off the list. `stopLock` is recursive, so a stop that arrives on a thread already holding it doesn't deadlock. A failed rename has to leave the name on the list so a later stop still removes it.

The header comment and the POSIX side need to match the new contract. The program comment listing process-wide state needs the same update. The interface also gains `failWritesPastSizeLimit`, which on Windows is a no-op because nothing there ends a program at a file-size limit. Tests should pin down that a Ctrl+C during a report run leaves no temporary or lock file behind, that standard error carries the same stop line the configuration run prints, and that the status is 130, or 129 when the console closes.